The main frame class carries a set of public accessors that only the shell tests use: the listener registry, the command bar, the job session, the record store, the displayed points, the display fill, the view, the watch state and the store-path override. Because they are public, production code can reach into the frame's internals just as easily as the tests can, and the frame's real interface is hard to see. The frame should expose only what the application needs. The tests should keep reaching the same internals and asserting exactly what they assert today.

The shell tests, including this powerline menu test, reach into CMainFrame directly. They call frame.Listeners().PositionWindow() to check which window receives positions, and frame.CommandBar() to drive the menus. They call frame.Job() to set up store names and paths, frame.Records() to point at a record file, and frame.DisplayPoints() to check that a stored point reaches the map. The sibling tests also use frame.View(), frame.DisplayFill(), frame.Watch() and frame.SetStorePath(). These members are probably public on the frame only for the tests. That makes them part of what any code in the application can depend on.

I want these accessors off the frame's public surface while the tests keep the same reach. The frame can probably make them private and befriend a single test-only class. I'll call it FrameProbe and put it in tests/shell/FrameProbe.h. It has static forwarding functions that each take the frame: Listeners, CommandBar, Job, Records, DisplayPoints, DisplayFill, View, Watch and SetStorePath. One friend keeps the coupling in one named place. Alternatives are friending each test fixture, or adding #ifdef'd test hooks in the frame header. Either would spread test knowledge through production code. A subclass would not work, because the tests use the real frame the app creates.

The forwarding has to keep return types exact. This test binds JobSession& job to the probe's result and then mutates it through job.DerivePaths and job.jobs. It then expects the frame to see those changes and later compares job.system.szLastSaveName and the store's NextName. So Job must return a reference, not a copy. The same holds for Records, on which the test calls SetRecordFile, and for DisplayPoints. The test reads DisplayPoints three times, once before the store and twice after, and expects the size to grow by one with K2 at the back. A copied snapshot would break that silently. View stays a pointer, since the sibling tests dereference it for ui_.Click. SetStorePath takes the frame plus the store pointer, including nullptr in teardown.

Not everything moves. frame.GpsState(), frame.ShowWindow, frame.DestroyWindow, frame.ConfirmExit and frame.m_hWnd stay as direct calls in the tests. The first of these is probably genuine frame API that other code uses, and the rest are ordinary window behaviour. Only the accessors that exist for inspection go through the probe.

Beyond this file, every shell test that touches those members needs the new include and the same rewrite. That covers the job commands test, the stored points test and the startup test, and probably others I still need to grep for. The frame header needs the friend declaration and the accessors moved under private. I also need to check that no production code, such as the command handlers or hosts, calls any of them. If one does, that accessor is real API and should stay public rather than go through the probe.

No new test is needed. The existing tests must compile against the restricted frame and pass with identical assertions. The position-window checks before, during and after each modal must still hold. The store from the survey screen must still reach the job files, the names and the map. A build that fails on any remaining direct call to a now-private accessor confirms the surface really shrank.